The match search on the board runs once per simulated step, and the solver replays very many steps while it looks for plans. Today each search walks every cell of the grid just to find the few that hold blocks, so sparse boards pay for their full size on every step. The search should cost in proportion to the blocks present and still mark exactly the same blocks as before, including right-edge and bottom-row cells and cells where two blocks overlap.

Right now `findMatches` fills `cellIndex` with `emptyMarkerId`, puts every resting (or riding), aligned block into its cell, and then scans every row and column. For each occupied cell it compares the kind with the cell to the right and the cell below and calls `markPair` on a match. The scan is width times height per call, even though the first loop already knows which cells it filled. With the solver stepping boards over and over, that full scan is probably a big share of the time.

I'll keep the cell indices as the first loop writes them, in a `QVarLengthArray<qint16, 64>`, and then visit only those. Row and column come back from division and modulo by `width`. The neighbours are `cell + 1` and `cell + width`, guarded by the same `col + 1 < width` and `row + 1 < height` checks as now. Every touching pair is still found exactly once from its left or upper member. The neighbour lookups still call `object()` on a cell that may hold `emptyMarkerId`, exactly as the present code does, so that sentinel's kind must keep never matching a block. I'd rather do this than keep a separate occupancy bitmap or sort the list, which would cost as much as it saves.

There are some edge cases. Two blocks landing in the same cell give two entries that both read the same final `cellIndex` value, so the marks repeat, and I assume `markPair` is idempotent. The visiting order changes from row-major to column order, which should not matter if marking is order-free, and I should check that. `qint16` limits the grid to cells that fit in it, which I should confirm holds for every level. A test should compare marked blocks against the old full scan on varied boards, covering edges, overlaps and mixed kinds.